When a search runs on by itself (continue mode), each find is only announced by its hit count, so a listener who can't see the display never hears where the radio found activity. Each continuing find should also say its frequency, right after the count.

LogSearchHit writes the find to the search log. When searchStopMode is kContinue, it then speaks ctx.tuning.searchHitCount and nothing more. By the time LogSearchHit runs, the caller has already set frequencyText to the hit's text and shown it. So the frequency is known but never spoken. In continue mode the search moves on right away, so there is no later moment to say it. I'll call SpeakFrequency with ctx.tuning.frequencyText right after SpeakCount, inside the same kContinue branch. That keeps count then place in one spot. I'm not putting it in the caller for both modes, because the stop-mode case is better spoken by the caller after LogSearchHit returns. That keeps each mode speaking exactly once. The failed-write message still comes after both.

A test should check that a continue-mode hit speaks the count and then the frequency, in that order, and still reports a write failure afterwards. It should also check that a stop-mode hit gets no frequency from LogSearchHit, so the frequency is not said twice.